The position-key table operation builds its result in two separate places: once from the key value noted when a record was read through that key, and once by encoding the record as last read. The logic is also hard to follow. I want a single, clearly ordered path with unchanged results, so the two sources of the key value cannot drift apart.

Today the kOpPositionKey case returns early when t.KeyValueAsRead(k) gives a value, and passes that value to EncodeKeyPosition. Otherwise it works out the OEM flag from file.attributes. It encodes the key from t.saved() only when the saved image is exactly file.record_length long, and uses an empty string when it is not. It then calls EncodeKeyPosition again. I will fetch the noted value first. I will encode from the saved record only when nothing is noted and the size matches, computing the OEM flag only in that branch. Then one EncodeKeyPosition call picks the noted value or the encoded one. This keeps the cheap path cheap, and the empty-value fallback for a missing or short saved record stays as it is.

The result is only correct if the noted value is dropped whenever the saved record changes. In Table, Add, Read, Rewrite and Delete each assign saved_ and reset read_key_ by hand. I will fold that pair into one helper so no path can update the record without forgetting a stale key value. A test should pin down four cases: position after a read through the key returns that key's entry value; after Add, Rewrite or Delete the value comes from the record image; with no record read, or a saved image of the wrong size, the value is empty.